Every lit effect class repeats the same Save/Load guard in its own file. When the parent class's serialization fails, each one writes a hand-copied Russian error message and returns kFailure. The copies can drift apart and they clutter each file. Reporting a parent-data save or load failure should be defined once and shared, with the effect still returning failure.

Each of these effect classes, including NormalmapLightmapTexture1DLEffect, has Save and Load that call the base effect's version first. On failure they call Error with a fixed message and return kFailure. The save message includes Name() and ID(). The load message includes only ID(). Otherwise the text and structure are the same in every file, and MessageLog.h is included only for that Error call. The duplication is the whole problem. I want the message and return value to live in one place on a common base, as ParentSaveFailed() and ParentLoadFailed(). Each override then reduces to a single guarded return. I prefer a helper method over a macro because it keeps access to Name() and ID() and is easier to read.

I will write the helpers to return kFailure so that callers behave exactly as before. I also need to confirm they keep the differing format strings: the name for save, ID only for load. Once the Error calls are gone the MessageLog include can be dropped, but I still need to check that nothing else in each file uses it. A test should force the parent Save or Load to fail and assert that kFailure is returned, that the expected message is logged, and that the m_lighting or m_water serialization is never reached.